The program-resources tests check each shipped program's version information, but nothing checks what kind of executable it is. A build could come out as 64-bit or as a console program and these tests would still pass. We want the tests to read each program file's own headers and confirm it is a 32-bit i386 PE32 image for the Windows GUI subsystem, so it opens no console window of its own. This should hold for every program in the list, including the legacy one, and a missing or truncated file should fail the test plainly instead of crashing it.

Today the test file walks `programs()` (the list ends with the "legacy" entry at `KELVARION_LEGACY_PROGRAM`) and checks version strings through `version_block` and `version_string`, which use the version APIs. Nothing looks at the PE headers. The driver's `exe_info` command, together with `lock_file` and `unlock_file`, is being dropped, and a comment about icons now points at the win32 tests. So executable properties probably need to be checked here, in the unit tests, and not through the driver.

I will read the whole file into memory with CreateFileW and a ReadFile loop in 64 KiB slices, wrapped in a small struct holding a `std::vector<char>`. If the open fails, the vector stays empty. The new test then asserts a size of at least `IMAGE_DOS_HEADER` before casting, checks the `MZ` signature, and asserts that the file is long enough to hold `e_lfanew + sizeof(IMAGE_NT_HEADERS32)` before it touches the NT headers. Those bounds checks are the edge cases that matter: an unreadable, empty or truncated file must fail an ASSERT, not read past the buffer. I use `IMAGE_NT_HEADERS32` on purpose instead of the generic `IMAGE_NT_HEADERS`. That type changes size with the test's own bitness, and the file must be judged as PE32 whatever the test binary is. I could map the file or use `ImageNtHeader` from dbghelp, but a plain read avoids another library, and a few hundred bytes would do. Reading the whole file is simpler and the programs are small.

The test should pin down four things for each program, traced by `program.name`: the `PE\0\0` signature, machine `IMAGE_FILE_MACHINE_I386`, optional-header magic `IMAGE_NT_OPTIONAL_HDR32_MAGIC`, and subsystem `IMAGE_SUBSYSTEM_WINDOWS_GUI`. The last three are EXPECTs so that one run reports every mismatch.